The helper that stores a sample delivery note with one line lives privately inside a single designer test file. Other designer tests now need a saved note to print a template against, and they would otherwise have to copy the same two inserts. The helper should be reachable from the shared designer test fixture header, so every test that includes the fixture can use one definition.

Right now InsertNote sits in one test file as a plain function. It inserts a tb_DeliveryMain row (fixed date 2026-03-05 09:30, customer 华南五金, total 25.0 with its capital-form amount, creator 王五) and one tb_DeliveryDetail line (螺栓, 2 at 12.5). It goes through data::InsertRecord and data::DateTimeParam. That file includes data/ADOHelper.h for this, and the header it includes, DesignerFixture.h, does not. I'm moving the function verbatim into the fixture header, which already holds helpers like FileBytes and TemplatePath. There it has to be inline, so that more than one test translation unit can include it without a duplicate-symbol link error.

The header now needs data/ADOHelper.h and data/Database.h. The old file can drop its own ADOHelper include, because it gets it through the fixture. It keeps Database.h. Because ASSERT_TRUE returns early, the function still returns void. Callers that want to stop after a failed insert should probably check HasFatalFailure. Behaviour must not change, so the existing print tests that call InsertNote should pass unchanged. Any new test can print a template against a note number and check the fixed texts.